The editor's face controller reads and writes the raw image bytes directly. It uses SystemBlock[6] for the shown configuration and ConfigBlock offsets for the icon bytes. "Clear Configuration" has its own hard-coded list of byte positions to zero. The layout knowledge ends up spread across UI code, so any change to the layout means hunting through widgets, and the clear list can drift from what the rest of the editor thinks each byte means. I want the face controller to work through the shared image model that the sources controller and settings menu now use. Behaviour stays the same, including clearing icons and whole configurations.

Right now FaceController holds only an EditorState. It reaches into the image arrays itself. currentBlock() takes a reference to SystemBlock[6] and resets it to 1 when it falls outside 1..16. It then copies the value into CurrentConfig. changeBitsToByte and showIcons index ConfigBlock[block][byte] for bytes 1 to 4. Clear Icons zeroes those four bytes in a loop. Clear Configuration walks kClearedBytes, a file-local table of offsets covering the checksum, the icon bytes, the data sources and the bar limits, and zeroes each one.

The issue is ownership of the layout. SourcesController and SettingsMenu are moving to an ImageModel with named accessors: data sources, bar and alarm limits, and unit flags. Left as it is, the face controller would be the last UI piece that knows offsets. The cleared-bytes table is the worst case: it encodes where the data-source codes and bar limits sit. That is exactly what the model now owns for SourcesController. Two copies of that fact can disagree.

So I pass an ImageModel& into the constructor next to EditorState and store it as m_image. currentBlock() reads shownConfiguration(). If the value is out of range it writes 1 back with setShownConfiguration, which keeps the old self-healing write. It still updates CurrentConfig, because other code probably reads that. Icon reads and writes go through iconByte and setIconByte. Clear Icons and Clear Configuration become clearIcons(block) and clearConfiguration(block). The offset table moves out of this file, and the model has to zero the same set of bytes. I keep EditorState rather than dropping it, because CurrentConfig is still written here. Mirroring the model into that field is less risky than changing every reader in one step.

The header needs the forward declaration and the new member. Whatever constructs FaceController, probably the main editor window, must pass the model. The same applies to SourcesController and SettingsMenu, whose constructors change alongside this one. I should check that setIconByte and clearConfiguration treat the checksum the way the old code did. The old code zeroed byte 0 on Clear Configuration and did nothing to it on an icon edit, and the model must not quietly do more or less.

Tests should cover these points. An out-of-range shown configuration, such as 0 or 17, gives back 1 and is stored as 1. A value inside the range comes back unchanged. Toggling an icon box sets exactly its bit in the right byte. Clear Icons zeroes bytes 1 to 4 only. Clear Configuration zeroes the same offsets the old table listed and leaves the other bytes of the block alone.